Two copies of the game started in the same folder can save the same record at once. Each reads the record, changes it and writes it back whole, so one copy's change can silently overwrite the other's. Copies sharing a folder should take turns at a record's read, change and write. A copy that has stopped in the middle of a save must not hang the others for long: after a bounded wait they carry on as they do now. No extra file may appear in the player's folder.

Today a save writes to a temporary file beside the record and renames it over the record, and a clean-up removes temporaries that killed saves left behind. Nothing coordinates separate processes, so two copies doing read, change and write on one record can interleave and lose an update. Each single write is whole, but the step as a whole is not guarded.

I can't lock the record file itself, because the rename puts a new inode in its place and a lock on the old one stops meaning anything. A separate lock file would add one more game file to the player's folder. So I take `flock` on the folder: `LockFolderOf` opens the path's directory with `O_DIRECTORY | O_CLOEXEC` and tries `LOCK_EX | LOCK_NB` in a loop. It sleeps `kLockRetryNanoseconds` between tries, treats `EWOULDBLOCK` and `EINTR` as reasons to retry, and gives up at a `MonotonicNanoseconds` deadline `kLockWaitNanoseconds` ahead. On failure it returns -1, and the caller goes on unlocked rather than wait forever. The folder comes from the path: no slash means ".", a leading-only slash means "/", and a folder that does not fit `kPathRoom` returns -1, as does a null path. `UnlockFolder` ignores negative values.

Because `flock` belongs to the open file description, a second lock taken in the same process through another open would wait on the first and time out. The header comments and the non-copyable `RecordFolderLock` wrapper state that limit. Callers that read, change and write a record still need a look so they hold the wrapper around the whole step. A test should check that a second process blocks until the first releases the lock, that the wait ends with -1 once the deadline passes, and that the no-slash, root, too-long and null path cases behave as above.